Two places in the background-handling code begin and hold a platform background task: extending background running time and requesting a background task extension. Each carries its own copy of the same setup and expiry handler. The copies differ only in the task name, "DummyTask" in one and an empty name in the other. Any future fix to the expiry handling has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way of holding a background task, with behaviour unchanged for both callers, including the name each one passes.

Both extendBackgroundRunningTime and requestBackgroundTaskExtension take a weak pointer to the CentralManager. Each allocates a shared atomic task id that starts at kInvalidTask and calls beginBackgroundTask with an expiry callback. When the callback fires, it locks the weak pointer and returns if the manager is gone. Otherwise it ends the task through the stored id and compare-exchanges fields().bgTaskID back to kInvalidTask only if it still holds that id. That way a newer task is not cleared by an older task's expiry. After the call, each function stores the returned id into the atomic and into bgTaskID. The two blocks match apart from the name string and one comment.

I will move this into a private member of Background, holdBackgroundTask, which takes the name. The header gains the declaration beside the other private helpers. I keep the name as a parameter rather than settling on one value. It is unclear whether the name matters to the platform, so each caller keeps its own: "DummyTask" and "". The expiry-path comment moves to the function's doc comment, so the reason for the compare-exchange is not lost.

The surrounding logic stays at the call sites. extendBackgroundRunningTime still only begins a task when bgTaskID is kInvalidTask, and it still starts BackgroundTimeMonitor. requestBackgroundTaskExtension still calls removeBackgroundTaskExtension first if a task is held, and it starts the connection check when no timer is set. The helper assigns bgTaskID unconditionally, exactly as both copies did. There is one subtle point in ordering. The callback reads the id from the atomic, which is stored only after beginBackgroundTask returns. That is unchanged, so a very early expiry would still see kInvalidTask as before. I am not fixing that here.

Tests should pin down five things. Both entry points begin a task with their respective names. bgTaskID holds the returned id. Expiry ends that id and clears bgTaskID. An expiry for a superseded task leaves the newer id in place. Expiry after the manager is destroyed must also do nothing.